The two memos of pure routines, the forced-move one and the dead-stones one, each save and replay the reading counters and flags by hand. They only carry the capture overflow flag. When a call they answer from memory had passed the propagation or connection budget, those flags are lost on replay. A memoised call should leave the counters, ladder count, deepest ply and all three overflow flags exactly as a real call would.

The search already has a measuring helper. But it misses a flag that the call sets again when it was already set before the call. Both problems need fixing, with one shared way of doing this for every memo.

Today cherchecoupforce and marquememo each keep their own copy of the same bookkeeping. They save compteurnoeuds, compteurnoeudslecture, compteurnoeudsprise, profmaxrecu, noeudsescalier and depassementprise. They zero the ply maximum and the capture flag, set the ladder count to -1, and run the call. Then they store the differences in loose fields of TMemoForce and TMemoMorts, and merge the old values back. Only depassementprise is covered, in a single depasse byte. plimax is stored as int16_t, and escalier defaults to 0 even though -1 is what "untouched" means. A replay therefore never raises depassementpropagation or depassementliaison. So the caller of a memoised call can believe a reading stayed within budget when it did not.

The search code already has TEffetsLecture and TMesureLecture, which cover all three flags. But that TMesureLecture does not clear the flags on entry. Its fin() records a flag only if it is set now and was clear before. If depassementprise was already 1 when the call started, a call that passes the capture budget again records nothing. A later replay in a context where the flag is clear then misses it. The effects of a call must not depend on the state it was entered in.

So I move both types into the shared memo header next to TEmpreinte. That header now needs engine/board/etat.h for the globals and <algorithm> for std::max. I also change the measuring rule to the one the memos already use by hand. The constructor clears all three flags, together with profmaxrecu and noeudsescalier. fin() reads what the call itself set, then ORs the saved flags back and restores the maximum and the ladder count as before. I considered fixing only the search's class and leaving the memos alone, but that keeps three copies of the same code that can drift apart again.

The memo entries then hold one effets field in place of the loose ones. Their lookups call rejoue(), and their fills use a mesure object. In marquememo the effects must be taken right after marque(), before the early return for a full or cached consultation. That keeps the globals restored even when the entry is not stored. The search file loses its copies, and the test's using declarations for the two types go away. Whether the tests now reach them through the header, or need another using, still needs a look.

A test should check several things. A measured call that passes a budget while that flag was already set still reports the bit. After fin() the earlier flags and the larger ply maximum are back. An escalier of -1 leaves noeudsescalier alone on replay. Replaying into clean globals reproduces exactly what the real call left, all three flags included.